There is no way today to see how the device's current settings differ from a saved profile without loading that profile over them. That overwrites what is on the page, and the user has to spot differences by eye. The Tools menu should offer "Compare with Profile…". The user picks a profile file from the usual profile folder, and the settings and SMS pages then mark every cell whose value differs. Once the user loads a profile, the marks from a comparison no longer mean anything and should go away.

Configurator builds the main window, the engine assembly and the message box. It hands the window a Commands bundle holding the action set, the comtest link and the save and load profile callbacks. loadProfile picks a file, shows any error through the box and reports "load complete". Nothing compares a file against what is on screen. The window's Commands struct is getting a compareWithProfile callback, and the settings and SMS pages are getting difference marks (kDifferenceRole, set/has/clear). So Configurator has to own the comparison and wire it in.

I'll hold a ProfileComparison in Parts alongside the engine and watch window. It gets the main window, the engine's actions and comtest, the box, the codec, and a file-chooser lambda. The lambda uses the same rule as the existing dialogs: start in profileFolder(), and go through options.chooseFile when a test supplies one, otherwise dialogChooser with the main window as parent. The comparison probably needs to hear engine events, so I register it as an observer right after the window. Teardown is the risky part: the destructor has to remove that observer before Parts is destroyed, next to the existing removal of the main window. Otherwise the engine could call into a dead object. compareWithProfile just calls start(). I also expose profileComparison() so tests can reach it directly.

Edge case: after a successful loadProfile the pages show the profile's values, so stale marks would mislead. I clear the marks on both pages only on the success path, after the error return, so a failed load leaves them alone. Tests should check three things. The Tools command reaches start(). The injected chooser is used with the profile folder. A successful load clears the marks on both pages, and a failed one does not. Building and tearing down the Configurator should not leave a dangling observer.